Several test files each carry their own copy of the same small helpers. One runs a command-line tool through the shell and captures its output and exit status. Others quote a path for the shell, read a whole file as bytes, or write a file after creating its folders. The copies are identical and drift is only a matter of time. The test suites for velmora-cli, velmora-exif and the export code should share one definition of each helper, and keep behaving exactly as they do now.

Right now the velmora-cli test defines its own ToolRun struct, holding output and a status that starts at -1. Its VelmoraCli wrapper builds a "TZ=UTC '<path>' args streams" command, reads the popen pipe in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the tool did not exit normally or popen failed. The same test also has a local Quoted and a local ReadFile. The velmora-exif test repeats the runner and Quoted almost line for line. The copy-file and export-log tests each repeat ReadFile and WriteFile. Nothing here is broken. It is plain duplication.

I'll move the process runner and ToolRun into a support header in the fixture namespace, and put the file helpers next to it in another. Each test keeps its own thin wrapper (VelmoraCli, VelmoraExif) because the binary path macro and the stderr redirection are specific to each test. The wrapper only assembles the command string and hands it to fixture::RunTool. I'm not folding those wrappers into a single parameterised helper. The default streams argument of VelmoraCli differs from VelmoraExif's fixed "2>/dev/null", and keeping the wrappers local keeps that visible.

The tests bring the shared names in with using-declarations, so their bodies don't change. The includes for array, cstdio, fstream, iterator and sys/wait.h can go wherever they only served the old helpers. The copy-file test keeps sys/wait.h, probably for its own process handling, which I still need to check. The shared helpers must keep the exact semantics, including -1 on popen failure and binary-mode reads. The existing tests then pin that down with no new cases needed.